When a single cell of the game map changes at runtime, nothing is told about it. Only a whole-map reload is signalled. Systems that cache map-derived state have to rebuild everything or poll. I want per-cell change notifications so that listeners can react incrementally.

Right now the GameMap constructor stores the path and creates reloadSignal, a shared Signal1 carrying the map itself. It then allocates the layers: blocks, items, levelItems and so on. That signal only says "the whole map reloaded". It carries nothing about which cell changed or how, so anything tracking edits either rebuilds from scratch or can't react at all. I'll mirror the existing pattern with a second signal, a Signal2 carrying the shared map pointer plus a CellChange value describing the edit. I'll create it in the constructor initializer alongside reloadSignal, so it is never null, even for maps that never fire it. Folding cell edits into reloadSignal would force every reload listener to deal with partial updates, so a separate signal is cleaner.

The header still needs the member declaration, the CellChange type, and an accessor. The cell-mutating setters need to emit the signal, which I still need to find. Member order in the class should match the initializer order to avoid reorder warnings. A test should connect a listener, change one cell, and check that exactly one emission arrives with the right map and change data, and that a reload does not trigger it.